Every reader of a result file opens its input in its own way today. The native and VTK XML readers read windows of a file with pread. The VTK XML reader has a private class that opens the file and reads it. The Gmsh and CalculiX importers map the whole file through their own class. Each of these repeats the check that refuses FIFOs and other non-regular files, the file stamp, and the handling of I/O errors. I want one shared way to open the input, so that every format refuses the same inputs with the same messages and counts its work the same way.

At present the shared header declares a `Source` that holds either an fd with a size or a pointer to bytes in memory, and it hands out windows through `view()` with pread. A separate `InputFile` opens a path, refuses anything that is not a regular file, and gives `fd()`, `size()`, `stamp()` and `first_bytes()`. `FileMapping` carries a `release_before` that madvises pages away. The VTK XML reader defines its own `FileBytes`, which opens the file again, runs the same `S_ISREG` check with its own message, does its own pread loop, and keeps a `looked_at_` counter. The scanning importers have a `MappedFile` built on an `InputFile` and a mapping. That gives three ways of opening a file and two ways of counting fetched bytes, and nothing forces them to agree.

I'll merge `Source` and `InputFile` into one `Input`. It has two constructors: one takes a path, which it opens and checks, and the other takes bytes in memory with a name. `path()` becomes the model's namefile. `name()` is always `base_name` of it, so messages name the input the same way everywhere. `in_memory()` is now true when `fd_ < 0`, not when a data pointer is set. `view()` moves out of line and keeps its contract: the range must lie within `size()`, and a short pread throws "NAME became shorter while it was read". `read()` takes over from `FileBytes::read`: it clamps to the end and returns how many bytes there were. Both count into `fetched_`. `scanned()` lets the XML reader count the bytes it walks for line numbers into the same counter, so its helper `line_of` becomes a free function over an `Input`.

For the importers that walk a file front to back, `data()` maps the whole file on its first call. Where the mapping is refused it falls back to a copy, and it returns nullptr when there are no bytes. `release()` unmaps it. Mapping and SIGBUS guarding stay in `FileMapping`. `checked(parse)` wraps a parse so that a file that shrank or faulted meanwhile always turns into the shortness or I/O error, even when the parse itself threw some other ReadError first. That is why it calls `check()` on both the normal path and the catch path. `release_before` goes, because nothing will need partial release once the whole-file users go through `data()`/`release()`. Its callers still need to be checked.

I'll also move `FileStamp`, `file_stamp` and `check_unchanged` up ahead of `Input`, since `stamp()` uses them inline. `machine_memory` moves to `page_memory.h`, which the list store's budget also draws on. The header re-exports it with a using-declaration so existing readers still call `input::machine_memory`. Its definition, along with `address_space_left` and the `sys/resource.h` include, leaves the implementation file.

Other code has to follow: `Job` and `run_read` take a `const Input&`. The native reader constructs an `Input` instead of an `InputFile` plus a `Source`. The XML reader drops `FileBytes` and its now-unused fcntl/stat/unistd/cerrno includes. `MappedFile` leaves the scanning header and its users take `Input::data()`. One edge case matters here: the XML reader's old open message used its own "not a regular file" wording through `cannot_open_message`. `Input`'s constructor needs a look to confirm it produces that same message, or the XML error text changes. An empty file must give `data()` nullptr with size 0 and not attempt a zero-length mmap.

Tests should pin down several things. A FIFO passed to each format is refused by name without blocking. A file truncated during a mapped parse yields "became shorter while it was read" through `checked`, even when the parser first threw a token error. `view` on a truncated file throws the same message. `read` past the end returns a short count. `fetched()` stays within a small multiple of the size for XML files whose errors needed line counting. In-memory input reports `in_memory()`, `fd() == -1`, and uses its given name as the namefile.